A damaged record's growth-curve parameters currently produce nonsense pages, such as "Z = ERR" or percentile values like "0kgs.". The growth calculator should recognise parameters that do not describe a real curve and refuse to build a page from them, instead of printing garbage that a clinician could misread.

The header has lmsZScore and lmsValue, which compute a Z-score and a measurement from L, M and S. Neither asks whether the parameters are sane. lmsValue already returns NaN when the base is not above 0, and the Z-score then feeds straight into growthBandText. I want one predicate, isGrowthCurve, declared beside them. It checks that all three parameters are finite and that M and S are above 0. It also checks that lmsValue at each of the eleven percentile Z values lies strictly between 0 and a bound, kLargestGrowthValue (1e6). Testing the percentiles themselves catches curves that fail partway: a large L times S can push 1 + L·S·Z below 0 at the 3rd percentile. A huge M or S can overflow at the 97th. Checking only the parameters' signs would miss both.

The growth page should call this predicate for each curve it uses and return no page when one fails. It should also drop the page if any score comes out non-finite. Tests need to pin down that an ordinary curve passes, and that L = 0 (the log form) passes. They also need to show that M or S of 0 or below fails, that NaN or infinite parameters fail, that a curve which never reaches the 3rd percentile fails, and that one whose 97th percentile lies past the bound fails.